Committing a change of marks and bringing set-aside photos home both write a photo's marks into the cull store the same way: drop or set the entry, note it as touched, settle a reject's file identity, and build its diary line. The two copies have already drifted. Bringing a photo home never falls back to the identity a reject was recorded with when its file cannot be identified, while a normal commit does. I want one shared behaviour for both, so a fix to how committed marks and reject identities are kept reaches both paths and they stay in step.

Today `commit` loops over `change.items` and, for each one, erases or sets `marks_[item.path]` and inserts the path into `touched_`. For a reject it takes `FileIdentity::ofFile(item.path)`. If that yields nothing, it falls back to the entry already in `rejectIdentities_`, because a reject marked again while a move of rejects holds its file is still the same file. It then records or erases the identity and pushes a `DiaryEntry` of kind marks. `carryHome` repeats almost all of this for `home` inline. It lacks the fallback: it only tries `ofFile(home)` and erases the kept identity when that fails.

I'll pull the per-photo work into one private member. It takes the key, the marks and the time, updates `marks_`, `touched_` and `rejectIdentities_`, and returns the diary line. Both callers then push its result into their batch. I prefer a helper returning the `DiaryEntry` to one that appends to a batch itself. `commit` and `carryHome` own their batches and their notifications differently, and returning the line keeps the helper free of that. `carryHome` still has to compare the new marks with `this->marks(home)` before storing them, because the helper overwrites the entry. That check stays ahead of the call. The declaration goes into the header next to `commit`, with a short comment saying empty marks remove the entry.

The one change in behaviour is in `carryHome`. There, a reject whose home file gives no identity will now keep the identity it already had under that key, instead of losing it. When the file really is at its place again, `ofFile` answers and nothing differs. For non-rejects the identity is still erased in both paths. Marks that are empty still erase the entry and still produce a diary line, as before.

Tests should show that a commit and a carry home leave the same `marks_`, `touched_` and identity state for the same input. That covers a reject whose file exists (identity read fresh), a reject whose file is absent but had a kept identity (kept identity reused and written to the diary line), a non-reject (identity dropped), and empty marks (entry removed). They should also check that `carryHome` still reports a photo as changed only when its marks differ from what it had before.